The headword and description cache is skipped whenever any transaction is open on the connection. A search that holds its own read transaction therefore rebuilds the index from scratch every time. Each place that wants a consistent read repeats its own begin, first-read and commit steps, and none of them can run inside a transaction that is already open. Reads should use the cache unless the open transaction has written. Each read should see one committed version, whether it runs alone or inside an open transaction. The connection should also be able to read its file's header and tell whether the file was replaced, without opening a second descriptor that would drop its locks.

Today deriveHeadwords and storeDescriptions each open a SqliteTransaction, run "SELECT count(*) FROM sqlite_master" to take the shared lock, and commit at the end. They cannot BEGIN inside a transaction that is already open, so both bail out on inTransaction(). That condition is too broad. A transaction that has only read still sees committed data, so the cache key and the rows still agree. Only a transaction that has written can read uncommitted rows that the key cannot account for. I want an isWriting() check, based on sqlite3_txn_state reporting SQLITE_TXN_WRITE on "main", to replace inTransaction() in both places.

The repeated begin and first-read steps belong in one class, SqliteReadTransaction. If no transaction is open, it begins one, and its first read takes the shared lock and picks up a schema that another program has changed. If a transaction is already open, it joins that one and leaves it open. A read changes nothing, so ending it with a rollback is correct, and a rollback never throws from a destructor, which a commit could. I move the "rollback only if still in a transaction" logic out of ~SqliteTransaction into a private noexcept SqliteDb::rollback() so both classes share it. If the first read throws inside the constructor, the destructor will not run, so the constructor must roll back before rethrowing.

The same class also lets RowReader read each row inside one version and compare dataVersion() against the keys first. reopenIfReplaced must not swap the file under an open transaction. For header reads and replacement checks I add fileHeader and fileMoved. fileHeader reads through the connection's own sqlite3_file via SQLITE_FCNTL_FILE_POINTER, because closing a separate descriptor would release this process's POSIX locks. fileMoved uses SQLITE_FCNTL_HAS_MOVED and counts a failed query as moved. fileHeader returns an empty result when it cannot read.

Tests should check four things. A read transaction nested in an open one leaves that transaction open. A standalone read transaction leaves none behind, including when its first statement fails. The cache is used while a read-only search transaction is open but not after a write. fileMoved becomes true once the file at the path is replaced or removed.